The 3DS importer accepts models whose numbers are infinite or not a number. Such values can sit in the file itself, in vertices, mapping coordinates, mesh matrices, cameras, pivots and key tracks. They can also appear only after the import scale multiplies a finite value and it overflows, and a caller may even pass a scale that is not finite. The imported object then holds values that an object file cannot store. The import should refuse such files with a clear message naming the chunk and its byte offset, or the scale, rather than produce an object that cannot be saved and read back.

Today the 3DS reader takes every float with FloatAt or ReadFloat and stores it as it is. ReadVertices, ReadMapping, ReadMeshMatrix, ReadCamera, the pivot in ReadObjectNode, and the key readers (ReadKeyHeader for the tcb values, ReadVectorTrack, ReadRotationTrack, ReadCameraTrack) never look at what they get. ReadMeshMatrix even inverts whatever matrix arrives. A damaged file or an extreme scale therefore yields an object that the ZDO writer and reader would refuse, and nothing reports the problem at import time.

There are two causes, and I want to report them differently. A value that is already non-finite in the file means the file is damaged. A value that is finite in the file but overflows once multiplied by zdImport.scale is a problem of scale, not of the file. I'll add two small helpers next to Fail. Finite reports the chunk id and byte start as damage. FiniteScaled names the scale with %g. Each returns false after calling Fail, so the first error is the one kept and the callers simply stop. Where a value gets scaled, such as the camera place, pivots, and position and camera vector keys, I check the raw file values first and the scaled ones second, so a damaged file isn't blamed on the scale. The key tracks need a separate raw-value helper, so I'll add ReadKeyValues. It reads n floats into a buffer and checks them. ReadKeyHeader takes the Load so it can check tcb. Both go into the while conditions, which means a failure ends the loop and EndTrack still trims the track to what was read. For rotation keys I check the four raw values before building the quaternion. Fov and roll come from the same buffer the camera track loop fills.

Checking each spot inline is cheap, but it isn't enough. Derived values such as bounding boxes, inverted matrices and computed normals can still overflow even when every input is finite. So the chunk-level checks give a precise location, and a final pass after ZD_FinishImportedObject asks ZD_ImportedObjectFits whether the whole object and the cameras in load.cameras would pass the ZDO writer's own checks. That reuses the writer's walk in check mode instead of duplicating its rules. If it fails, I call Discard(load), clear zdImport.object and zdImport.file, and return null. The scale itself goes through ZD_ImportScaleUsable before anything else. When it fails, load.failed is set without calling Fail, because the helper has already written the error and Fail would otherwise overwrite it.

On edge cases: ReadMapping stores 1 - v, so an infinite v stays infinite and the check after the store still catches it. The mesh matrix check covers all 16 entries after ZD_MatrixIdentity has filled the fourth column, so it runs before ZD_MatrixInverse. The pivot result of Finite/FiniteScaled can be ignored because load.failed carries it. Camera values are checked before ZD_AllocCamera, so nothing is allocated for a bad camera.

The LWO and LWS importers need the same scale check and the final fit check. The import error buffer has to grow, because the fit message embeds the writer's reason. The declarations belong in the import state header.

Tests should cover several cases. A vertex holding NaN should return null with a message naming chunk 0x4110 style ids and their byte offset. A finite coordinate multiplied by a huge scale should return null with the scale named. An infinite scale should be refused before any parsing. A key track with a NaN tcb or value should be refused. A valid file at a normal scale should still import unchanged.